When a file is analysed with more than one job, decoding still runs serially ahead of everything else. Each block is decoded and then handed to resampling and signature analysis, and the analysis threads sit idle while the next block decodes. On long or compressed inputs, and on FFmpeg-decoded streams, decoding becomes the bottleneck, so extra jobs give little speed-up. Decoding should overlap with resampling and analysis whenever more than one job is requested. Output must stay exactly the same: same samples, same order, same truncation warnings and same end-of-stream behaviour.

Right now `next_block` does the reading itself. For libsndfile input at 44.1 kHz with no soxr, it calls `sf_readf_int` straight into `out`. In every other case it calls `sf_readf_float` or `ffmpeg::read` into `d.block`, then resamples or scales. `analyse_decoded` drives this one block at a time and feeds `ChunkedSignature`, which gets `jobs`. The analysis can run in parallel, but the decode step in front of it is strictly serial and blocks the caller.

My plan is to move the raw read, and only the raw read, onto its own thread, with a small bounded queue of filled blocks. Resampling through soxr and the full_scale conversion stay on the caller's thread. That way soxr state and `d.frames_read` are touched only by the caller, and the finish/truncation logic doesn't change. I'll factor the two read paths into `read_int` and `read_float` so the synchronous path and the background path run the same code. A predicate `reads_int` picks between them, keeping the existing `d.sf && !d.soxr` condition.

The helper is a `ReadAhead<T>` template around a `std::function` that fills a vector and returns frames. It uses a mutex, one condition variable, a deque of (frames, block) pairs capped at a small constant, and a spare list. Blocks the consumer hands back are reused, so there is no allocation per block once it warms up. `next(block)` swaps the caller's old storage into the spare list and returns the new one. The thread member is declared last so it starts only after the other members are built. I'm not using a general thread pool or handing decoding to `ChunkedSignature`. Decoding has to stay ordered and single-producer, and a dedicated reader is the simplest thing that keeps the order.

There are a few edge cases. End of stream has to stay sticky, because `next_block` may be called again after it returns 0. So on a 0-frame entry, `next` puts the sentinel back at the front instead of consuming it, and the reader thread returns after pushing it. Shutdown sets `stop_`, notifies and joins. The reader only checks `stop_` between reads, so the join waits for at most one read in progress. `ffmpeg::read` writes `d.warning` from the reader thread. The caller reads `d.warning` in `finish()` only after it has seen end of stream through the mutex, which should order those accesses, but that path is worth a second look. Destruction order matters too. `~Decoder` resets the read-ahead objects before `sf_close` and `soxr_delete`, so the thread never reads from a closed handle.

Only `analyse_decoded` turns this on, and only when `jobs > 1`. Single-job runs stay fully synchronous and add no thread. Other callers of the decoder keep reading inline unless they opt in through `read_ahead`. I still need to check whether any other path reaches `d.sf` or `d.ff` once read-ahead has started, for example seeking or probing after `open_decoder`. Any such access would race with the reader.

For tests, I want to check that the signature and analysis are identical with one job and with several jobs. That should cover the int path (44.1 kHz WAV), the resampled float path, and an FFmpeg-decoded input. A truncated file should still produce the same "truncated: N of M frames" warning. I also want a check that calling `next_block` again after the end keeps returning false. Another test should open a decoder with read-ahead and drop it early, so that teardown is shown to join cleanly without hanging.